The VST3 wrapper sources do not follow the project's formatting rules. Early-return guards put their body on the next line, while trivial one-line function bodies are packed onto a single line. Running the formatter over these files therefore produces a diff, and that noise gets mixed into real reviews. The sources should match what the formatter emits, with no change in behaviour, so that future changes to state handling show only what actually changed.

In IPlugVST3::getState and setState every guard is written as a bare `if` whose single `return` sits on the next line. That covers the null-stream check returning kInvalidArgument, the WriteState/PutInt32 failure, the GetInt32 bypass read, and the ReadState length comparison against chunkSize. The formatter configuration now wants short single-statement ifs on one line. Where a line would get too long it wraps, which is probably why the `state->write(...) != kResultOk || written != blob.Size()` guard keeps its return on a separate line. The other wrapper files follow the same rule. They also expand one-line function bodies such as setActive and countClasses into braced blocks, and they join a constructor signature that now fits the line width. So I apply the formatter across the whole set rather than hand-editing only this file, because otherwise the next run reintroduces a diff.

Behaviour must not move at all. I check that each condition, comparison and return code stays identical. That includes `!= chunkSize`, `< 0` on the bypass read, the read-whole-before-applying order in setState, and the mutex taken after the null check. No braces are added or dropped in a way that could change which statement an if governs. Existing state tests should pass unchanged. The useful check is that a formatter run in verify mode reports a clean tree, so the layout stays settled.